When an import stops part-way, it can keep a batch whose lines were never checked against the file the user confirmed. It then tells the user to continue from a line number, even if the file has since changed above that line. It also wrongly reuses the "file changed after reading, reload it" wording for a change that happens mid-run, and it says nothing when the stop was caused by the record limit. The run also re-judges the encoding of content the window already checked and reads the file more times than it needs to. Stops should keep only confirmed lines and give advice the user can follow.

Today `ImportEngine::run` calls `JudgeImportEncoding` on the whole file even when `options_.CheckedContent` is set, and then compares the two contents. `findMissingGroups` opens its own `ImportLineReader`, and the run opens one more, so a checked file is read up to three times before the first line is stored. Inside the run, `requireCheckedContent` rolls back a mismatching batch and stops with `ImportFileChangedText`. That text tells the user to reload the file, which suits a change made before the run, not one made during it. Separately, `stop` commits whatever batch is in hand without asking whether its lines still match `checked_`. That is the gap: a stop for a cause other than a full disc or a failed write, which roll back every post since the last commit, can keep lines that nobody verified.

I want one rule for the batch in hand. Commit it only when its lines are known to be the checked lines; otherwise roll it back. The run's own `ImportLineReader` already keeps digests, so I keep a pointer to it in `lines_`. With that I can read forward to the cut after `result_.LineNo` and compare through `readsAsChecked`. If nothing has been handled since the last commit, there is nothing to check. If reading fails, I treat the result as unknown and roll back. To hold these three outcomes I use an `ImportReread` value. If the batch is found changed and the caller has not already reported a change, I add `ImportFileChangedInRunText` to the reason. `requireCheckedContent` then just calls `stop` with that text and `changeTold` set, and leaves the rollback decision to the shared path.

The advice to go on from `lastLine + 1` is only sound if the lines the book now holds are still the file's first lines. So `storedLinesNow` rereads the file from its start with a fresh reader, up to `linesBeforeData() + stored_.LineNo`. If that check fails or cannot be made, no line number is meaningful. The message then explains why and points to the safety copy under `ImportSafetyFolder`, with instructions to restore it and import the whole file again. I keep `ImportContinuationText` public so other callers and tests can build the same advice. For a stop at the record limit, the refused line is not stored. `StoredLines` drops it when `stored_.LimitReached` is set, and the message adds the 100,000-record note plus advice to reduce the book first.

In `run`, I trust `CheckedContent` when it is given. The user already saw and accepted the doubtful lines in the window, so judging again only repeats work and can disagree with what they accepted. When it is empty, the encoding judgment stays, now with `DoubtCount`. The group scan and the check for a change made before the run share one reader: `findMissingGroups` takes the reader instead of a path, and the run compares `wholeContent()` against the checked content. Digests are skipped when nothing is being compared. A `starting` callback runs just before `Run`, after every refusal, so the caller can make its safety copy only for a run that will actually store lines.

`CountImportLines` goes away because `ReadImportHeader` now gets `LineCount` from the encoding pass. I also refuse a file that is the doubt-list output file itself, and pass that list's path to the encoding judgment. Callers of `CountImportLines`, the header struct, and the window code that uses `DoubtCount` and `starting` still need a look.

Tests should cover a file saved again mid-run, switching from the old bytes to the new at a chosen byte. Before the change point, batches are kept. At the change point, the batch is rolled back and the message ends with the mid-run change text. If the changed lines lie inside what is already stored, the message must send the user to the safety copy instead of giving a line number. An unreadable reread gets the same advice in its own wording. A limit stop must give the right last line and the limit note.